When the simulated network type is set to none, TCP connects still go ahead and reach real hosts. Instead, they should fail quickly with a clear "no network" socket error, the way a real offline phone fails, so apps can exercise their offline handling.

Right now TcpSocket::connect sets the state to Connecting, bumps generation_, creates the socket, starts the connect timer and resolves the host. It never checks the network state the platform reports. Network already tracks a type that can be kNone, so I want a small predicate for "connected" and an error string that HTTP, TCP and UDP can all share. I also need a NotConnected code on SocketError, and codeName has to handle it. UDP's startNextSend needs the same guard.

In connect I check for no network right after emplacing the socket. In that case I post a close with NotConnected to the main loop rather than calling close synchronously, and I return true. That matches the documented contract: false only for a busy socket or an empty host, and the outcome arrives as socketDidConnect or socketDidDisconnect. The posted lambda holds a weak pointer and compares generation_. If the caller closes and reconnects before the post runs, a stale failure must not kill the new attempt. No timer starts on this path. Tests should pin down that connect returns true, that the delegate callback comes on a later turn with NotConnected and the shared message, and that a reconnect made in between is left alone.